The plot editor's channel pages do not match the kind of plot they edit. On an X-Y plot, the Bar, High/Low, Fill and Digital tabs still appear, although those settings only mean something for Y-T channels.

On a Y-T plot, those pages should both appear and actually edit the selected channel. For example, ticking "Fill enabled" should turn the channel's FillEnabled property on or off.

Users should only be offered settings that apply to their plot, and the ones offered should work. A regression test should cover both plot kinds.

Today, when TiPlotEditorForm::UpdateEdit refreshes the Channel editor, it checks whether the master's ChannelClass() is something other than "TiXYPlotChannel". It then hides or shows a fixed list of controls: ChannelFastDrawCheckBox, the interpolation style combo box and its label, and ChannelClipToAxesCheckBox. The tabs of ChannelPageControl are never touched, so Bar, High/Low, Fill and Digital are always listed, even on an X-Y plot. ClipToAxes is probably meaningful for X-Y channels too, since the channel drawing path clips "with ClipToAxes". So it should leave the hidden list and stay visible on both kinds.

For the tabs, I will use the same yt flag and set TabVisible on the pages whose caption is one of those four. I could instead hide every control on those pages one by one, but that leaves empty tabs behind. Hiding the whole tab is what the user actually notices. Matching by caption is a little fragile if the captions are ever renamed, but the captions are what the editor shows and what the test can assert on. I also need to check whether the editor's property plumbing knows the Y-T channel class at all. Editing FillEnabled through the property registry probably fails unless registerPlotClasses also calls registerYTPlotChannelClasses next to the X-Y registration. That wiring belongs with this work, because without it the Fill checkbox would show but do nothing.

The test goes in a new anonymous-namespace block outside the fixture, because it needs a plain TiPlot as well as the existing makeEditablePlot. A small helper collects the captions of the hidden tabs in page order. On the X-Y plot I expect exactly {"Bar", "High/Low", "Fill", "Digital"}, which pins both which tabs are hidden and their order. I also expect ChannelFastDrawCheckBox to be hidden, so the existing control logic does not regress.

Then I build a TiPlot with bounds and the stay-on-top editor style. First I assert it starts with at least one channel, so the click has a target. I open the editor and expect no hidden tabs. To exercise the real path, I make the Fill tab active inside ChannelPageControl and ChannelsTabSheet active in the outer PageControl, process events, and click ChannelFillEnabledCheckBox through the window with qx::test::clickThroughWindow. Clicking this way, rather than setting the checkbox state directly, proves the control is visible, laid out and wired to the selected channel.

Reading FillEnabled before and after with qx::getProperty and asBool, I expect it to flip. Comparing against the starting value keeps the test independent of the default. This needs includes for iPlot.h (TiPlot) and PropertyBuilder.h (the property access helpers).